The phone-shaped platform window has a fixed size, so on a screen smaller than the phone it runs off the edge. Today only the demo application works around this: it measures the primary screen itself and draws the window scaled down inside a view of its own. Every other host has to repeat that, and the demo checks the primary screen rather than the screen the window actually opens on. The window should fit its own screen when first shown, scaled down as a whole, with taps, keys, hiding, closing and the title still working. A host should still be able to ask for a smaller ratio. Embedded and offscreen windows must stay unscaled.

Today `Window::makeKeyAndVisible()` takes the key slot, calls `show()` and, the first time, makes the root controller appear. Nothing looks at the screen. The destructor only clears the key slot. The demo does the fitting itself. It takes `QGuiApplication::primaryScreen()`, computes `fittingScale` against its available geometry and builds `ScaledPhoneView`. That is a `QGraphicsView` holding the window through a proxy widget, with an application-wide event filter that redirects the viewport's mouse events to the widget of the window under the point. The logic is sound, but it lives in one host and uses the wrong screen.

I want to move that view into the platform as `internal::ScaledWindowView` (in `scaled_window.h`), along with `fittingScale`, and let `Window` decide on its own. The decision belongs in `makeKeyAndVisible()`, before `show()`, and only when `!shown_ && !isVisible()`. That way it happens once, while `screen()` still reports the screen the window will open on. I considered scaling lazily from `showEvent`, but by then the window is already on screen at full size. Fitting is skipped when the window has a parent widget, and on the "offscreen" and "minimal" platforms, where the screen size is made up and `grab()` needs the whole window. The ratio is `std::min(desktopScale_, fittingScale(...))`, and nothing is built when it is at least 1. `setDesktopScale` caps its argument at 1 and rejects anything not above 0 with a warning. Writing the check as `!(scale > 0)` turns NaN away as well.

Ownership is the tricky part. The proxy would delete the widget it holds, but the host owns the window. So `~Window` moves `scaled_` into a local and calls `release()` to take the window back before the view dies. `makeKeyAndVisible()` also shows and raises the scaled view.

The two top-levels must act as one. I'll forward `showEvent`/`hideEvent` so showing or hiding the window does the same to the view. An accepted `closeEvent` on the window closes the view, so the application's last-window-closed rule behaves as it would for the window alone. A `WindowTitleChange` copies the title across. The view probably still needs to send its own close back to the window and route mouse events as the demo's filter did. The header describes that, so I need to confirm `ScaledWindowView` covers it. Hosts also need `desktopWidget()` to find the real top-level, `desktopScale()` for the ratio actually used, and `mapToDesktop()`, which goes through the viewport transform to get global points.

The demo then drops its scaled view, its frame constants and the graphics includes, and `main` drops `QScreen`. It passes `std::min(askedScale, 1.0)` and prints `host.window().desktopScale()`. `DesktopWindow` probably has to call `setDesktopScale` and use `desktopWidget()`; I still need to check that. Tests should pin down the following:
- Offscreen, a window is never scaled: `desktopScale()` is 1 and `desktopWidget()` is the window itself.
- `setDesktopScale(0)` and negative values are ignored.
- A window with a parent stays unscaled.
- Destroying a scaled window does not double-delete.
- Closing the window hides the view.